The tests reach into the main form's public members, such as the Quicklists1 action and the PageControl tab widget. This ties them to the form's header layout, so the form cannot hide or reorganize its widgets without breaking tests. The tests should instead find these children by object name, keeping their checks unchanged.

Right now the quick-lists test calls form.Quicklists1->trigger() and reads form.PageControl->currentIndex() straight off TMainForm. That only compiles while those members stay public. The other suites (main form, checkout, shop, product dialogs) lean on the same members. I want every test to look the child up by object name with a typed helper, something like testui::child<QAction>(form, "Quicklists1"), declared in a shared common/widgetlookup.h. I prefer this to adding getters to TMainForm, because getters would widen the form's interface just for tests. A plain findChild at each call site would work too, but it repeats the same boilerplate everywhere.

The helper has to accept both a reference and a pointer to the form. This file passes form by reference, and so does the product dialogs suite, while the main form, checkout and shop suites pass m_form. A lookup that finds nothing should probably fail loudly, so that a renamed object fails the test instead of leaving a null pointer. The test keeps what it checks: triggering the action opens TfrmQuickLists at tab 0, the tab is titled "QuickLists", and the view has 3 rows.